A module load has no overall limit. A crafted image can make many instruments decode the same data and take the machine's memory or minutes of time. Running out of memory is also reported as a bad image. Loads should be bounded, and out-of-memory should be reported as what it is.

Today decodeImaAdpcm works out inline whether the IMA ADPCM data fits. It takes (length + 1) / 2 + 2 bytes per channel, doubled for stereo, and it rejects a negative d. If the data does not fit, the sample stays silent and the function returns true. It returns false when allocateFrames gives null, and the loader then fails the load. allocateFrames now calls failOutOfMemory when calloc fails, so it no longer returns null for that. Null now only means a count that is not positive. That leaves nothing to decode, so returning true there is right, and failing the image would be wrong.

I'm pulling the fit test into imaAdpcmFits, with the same arithmetic and the same d >= 0 guard. The loader probably needs to ask before it charges sampleMemoryBytes against the load budget, and it should use the very rule the decoder applies rather than a copy that could drift. The odd-length rounding and the per-channel 2 bytes must stay identical. Tests should cover three cases: a size exactly at the stereo and mono boundary decodes, one byte short stays silent, and a negative d stays silent. The loader's call sites still need a look.